Every SIMD caller repeats the same branch: a full 64-byte compare when at least 64 bytes remain, a partial compare otherwise. Searching for two bytes at once doubles it. This boilerplate is easy to get wrong at the tail and clutters line scanning, CRLF handling, tests and bindings. One shared way to get a window mask is wanted.

Right now find_line_break_with builds its mask by hand. It takes a pointer and the remaining size. If size is at least 64 it ORs Kernel::eq_mask for '\r' and '\n'. Otherwise it ORs eq_mask_partial for both bytes. The same size test, with only small changes in how it is written, appears in the line scanner, the CR translator, the ending visitor, byte_mask, the Python eq_mask binding and the fuzz check. I'll add one helper, simd::eq_mask_upto<Kernel>(p, remaining, bytes...). It picks the full or partial kernel and takes more than one target byte, so this loop passes '\r' and '\n' in a single call. Wrapping the kernels would just move the branch. A variadic helper keeps every call site to one line.

The helper seems to forward several bytes to Kernel::eq_mask and eq_mask_partial. So the Counting test wrapper has to forward parameter packs too, and every real kernel probably needs multi-byte overloads that still need a look. The tail is the edge case. With remaining below 64, no bits may be set at or past remaining. With remaining above 64, the mask must cover exactly 64 bytes. Tests should pin both, and should also check that a two-byte mask equals the OR of the single-byte masks.